Every test and host tool that renders from the instrument builds its own AudioBufferList by hand, with a padded struct or raw bytes, a zeroed timestamp and a flags variable. This boilerplate gets copied around and is easy to get subtly wrong. Rendering a block should take a single call that gets a start sample time, a frame count and per-channel float pointers.

Right now the bundle test defines an anonymous struct holding a UInt32 and two AudioBuffers. It reinterpret_casts that struct to AudioBufferList* and passes AudioUnitRender a zeroed AudioTimeStamp and a zero flags value. The render, concurrency and pattern-player code each do the same thing in slightly different ways: some set kAudioTimeStampSampleTimeValid and the sample time, and this test does not. Now that the shared RenderCall helper exists, its render(unit, sampleTime, frames, channels) call can replace the hand-built list here. I pass 0 as the start time and the same 1024 frames.

The channel pointers become a `float* const channels[2]` array over left and right, and the render goes through a RenderCall, so this call site needs a RenderCall include. What the test checks does not change. The left channel must peak above 0.01 after note 60 plays, and left must equal right. Because of that, the render must still write into the host's buffers. It must not substitute the unit's own memory.